The GUI test suites repeat the same boilerplate. Every page test writes its own click helper that looks up a button by id, checks that it exists and is visible, and clicks it. Every test that expects a confirmation box writes its own modal handler to accept it. These copies drift apart; none of them checks that the button is enabled, for example. I want one shared way to click a page button and to accept the next message box, so that failures read the same everywhere.

TestTabQvtSettings::click looks up the button through its own button(id) helper, then runs QVERIFY for non-null and isVisible before QTest::mouseClick. TestTabDeviceConfig::click has the same body, built on TestSupport::buttonOf. Neither one checks isEnabled. A click on a disabled button does nothing and leaves the test failing later with a confusing state. I am moving this into TestSupport as clickButton(in, id). It takes the containing widget, which for this page is m_page->trimPanel(). It uses QVERIFY2 with the id in the message, so a missing button names itself, and it checks both visible and enabled. A QVERIFY inside a void helper only returns from the helper, not from the test function, so a failure must still register with QTest. The running test is marked failed either way, which is acceptable here. I am moving the buttonOf declaration next to clickButton in the header as well.

In failedTableWriteReportedOnce and fullTrimWithSimulator, the tests pass handleNextModal a lambda that casts to QMessageBox and clicks the AcceptRole button. answerNextMessageBox already does exactly that, but its text parameter is required. I am defaulting text to nullptr, and I still need to confirm the implementation skips the write when it is null. The existing assertions afterwards, trimState and tableCommits, pin the behaviour. The suites should pass unchanged.